The message pictures (pause, game over, get ready) and the top status bar spell their headlines with a smooth FreeType font. The title already uses blocky pixel lettering, so the set looks mismatched. Every headline, and the game's name on the status bar, should use the same bevelled block capitals. The dark boxes behind the game's texts on these pictures are also a problem: they are framed and show their outline even when their text is not printed, such as the password before level 2. They should become soft, frameless shading. The scoreboard box should follow the screen theme instead of always using theme 0.

Today `pixel_logo` can only draw "VORN". Its four letters are hard-coded 5-by-7 grids indexed by position, and every letter is assumed to be five columns wide. The other headlines call `render_headline`, which uses FreeType with an outline, a ramp and tracking. So the title has crisp blocks while PAUSE, GAME OVER, GET READY! and the small VORN on the top bar are smooth glyphs. The fonts file is dropping `render_headline` and the headline face entirely, so this code has to stop calling it anyway.

I want a general block-lettering routine. It needs a table of glyphs keyed by character with 7 rows each, and a glyph's width comes from the length of its first row. That lets I, the space and "!" be narrower than five columns. The width of the whole word is the sum of the column counts plus one block gap between letters. The drawing loop keeps its running x in `left` instead of a letter index. An unknown character should throw with the character in the message rather than draw nothing, so a missing letter shows up at build time. I keep the bevel, the per-row ramp, the outline and the drop shadow exactly as the logo has them. That way the title's VORN at block 8 comes out as before, because its letters are all five wide. Block sizes per picture: 4 on the top bar (centred in the 124-by-44 raised panel), 7 for PAUSE, 8 for GAME and OVER, and 5 for GET READY!. I should check that the widest word fits in 320 pixels with the 4 pixels of outline and shadow padding.

The text panels are the second problem. The pause, game-over and letsgo pictures call `inset_panel(..., solid=false)`. That darkens the area but still draws black top and left lines and lit bottom and right lines. When the game prints no password, which happens before level 2, the framed box looks like debris. I am replacing it with a frameless shade. It dims towards a colour by k inside the rectangle and fades out with a smoothstep over a feather distance measured as the Euclidean distance from the rectangle. Pixels are clipped with `img.in`. Once no caller passes false, the `solid` flag on `inset_panel` goes away.

Order matters now. The feather reaches past the rectangle, so on pause and letsgo the shades have to be drawn before the headline or their edges would dim its top. On game over the shade sits at y 188 with a feather of 24, which stays clear of GAME and OVER. The rectangles are tightened towards the real text boxes. The prompt on letsgo keeps dimming towards sky0 at 0.55. The others dim towards panel0 at 0.65.

`make_scoreboard` gets a theme argument that picks the palette by `theme_name(theme)`. The header defaults it to 0, so existing callers keep the old box. The build probably now writes scrbrd2 and scrbrd3, alongside the themed fonts it already adds.

Tests should pin down three things: that the new scoreboard and font files exist at the expected sizes, that the themed fonts keep the keyed pixels cell for cell, and that the text boxes on each message picture stay readable. Whoever sets up that last check needs to look at where game.cpp and pause.cpp actually print their texts. It would also help to check that every letter each headline uses has a glyph, which the throw enforces during generation.